When the tool saves the current settings to a new file, the resulting file should be readable and writable only by its owner. Today nothing checks this, so a save could leave the file with whatever permissions the environment's defaults give. The dialogue tests should pin the exact 0600 mode of a newly saved file.

A second gap: there is no case for programming the board when the default data file is shorter than a full image. That run should program the short file's bytes and leave the rest of the image intact rather than fail or pad with junk.

The dialogue tests are driven by the table in Cases(). Each DialogueCase names a transcript, its arguments, the files set up beforehand (plain files, fifos, locked files) and what must hold afterwards: exact contents in after, nonexistence in absent, and existence with nonzero size in present. Nothing in the record says anything about file modes. So the save_new case passes no matter how permissive the file that the program creates for saved.dat is. I want the test table to state that a newly saved file ends up at exactly owner read and write.

I am adding a sibling vector to the struct next to present, called owner_only, and checking it in PrintsTheTranscript after the present loop. The check reads fs::status on the work-folder path, masks with fs::perms::all so that set-id and sticky bits cannot slip in, and compares against owner_read | owner_write. On failure it prints the actual mode in octal, which beats an enum dump. An exact comparison is stricter than "no group or other bits", and that is deliberate: a 0400 file would also be wrong, because later saves must be able to rewrite it. Only save_new gets the field. The save_existing cases overwrite a file the test created itself, and I am not sure the program should change the mode of an existing file, so those stay unchecked. The program probably needs to pass the mode when it creates the file, so that the process umask cannot loosen it. That code is elsewhere and still needs a look.

The second addition is program_default_short. Its default data file, kDat, holds only the first 10 bytes of DefaultData(), and a full.dat holds BoardData(). The expected board.bin is those 10 bytes followed by BoardData from offset 10 onward. This pins down that a short default file overwrites only the prefix it has, while the remaining bytes come from the full image, probably loaded through the transcript. It also pins down that the run neither stops early nor zero-fills. Its transcript and .out file under transcripts/ still have to be written to match this.

I am aligning the trailing comments on the struct fields to the new longest name. Existing cases keep their defaults because the field defaults to empty, so the loop is a no-op for them.